The window-look test keeps its own private copy of facts about the two picture buttons: a hand-typed rectangle for where the Exit word's shadow moves when pressed, a fixed list of which buttons exist, and a fixed scan height. Other test files repeat the same numbers. If the button design changes, these copies silently drift, and the tests then check the wrong pixels. I want every test that inspects the picture buttons to take their places, rectangles, bevel colours, shadow area and size from the one shared design description, so that there is a single source of truth.

Today the window-look test builds a LookOfAButton for each button through look_of. It copies the name, position, opaque rectangle and the two top-bevel colours out of velmora::button_design::Button, but it also takes a word_shadow QRect that is typed in by hand. For exit that rectangle runs from 59,31 to 109,59, and for calculate it is empty. The two entries sit in a local buttons array. The press test then scans rows 0 to 89 no matter how tall the picture is. So the shadow area, the list of buttons and the height are all facts the design already owns, restated here in literals.

The cause is plain duplication. The shared support header keeps its own PictureButton table, and the art test keeps exit_shadow_area and smiley_on_bevel. Nothing ties any of these copies to the design. I want the design's Button to carry the moving shadow as an optional rectangle, its height, and its store names. Every consumer then reads from there. In the support header, picture_buttons becomes a reference to button_design::buttons, so this test can loop over the same list that the main-window tests use.

I could keep LookOfAButton and just fill it from more design fields. That would still leave a second struct that mirrors Button and has to be kept in step with it. Instead I drop the struct. I iterate Button directly and add three small helpers. qrect converts the design's Rectangle into a QRect. place_of gives the control's place as a QPoint. moving_shadow_of turns the optional shadow into a QRect, or an empty QRect when there is none. Messages use button.control, which is what the name field held before, so the failure output reads the same.

Some edge cases need care. The design's Rectangle uses inclusive right and bottom edges, as the old Area::contains did. So I build the QRect from two corner points rather than from a width and height, which keeps right() and center() the same as before. An empty QRect contains no point, so calculate, which has no moving shadow, still gets every non-bevel pixel checked. Replacing the fixed 90 with button.height means the scan follows the real picture. The existing skip of points past the screen's width or height still guards the bottom and right edges. The press still happens at 70,40, and the release still happens away at 200,200 so that it makes no click.

The other test files have to move with this. The main-window tests destructure PictureButton into button, word, pressed and released. They need to read button.control, pressed_store and released_store instead. The real-window details table should compute the word and emblem places with an in_client_area helper built from letters and emblem, replacing offsets like 152+48. The art test can alias Area to button_design::Rectangle and take the smiley column and the exit shadow from the design. I still need to check whether anything else refers to the removed PictureButton type.

What the tests should pin down stays the same, but it is now tied to the design. The button margins must show the background. A press must change the top-middle pixel from the raised outer colour to the sunken one. No pixel outside the bevel or the design's moving shadow may change. After release, the screen must match the released picture exactly.